Today the header reader can only tell which cards belong to the primary WCS in a form other than CDELT/CROTA. CTYPE, CRVAL, CRPIX, CDELT, CROTA, EQUINOX and RADESYS are not recognised as WCS cards at all. When Velorin takes the file's own WCS but writes none, or writes its own WCS, those basic cards can survive next to the new description and leave a mixed or contradictory WCS. The reader needs to recognise every card of the primary WCS. Cards of alternate WCS descriptions and unrelated keywords must still not count as WCS cards.

Right now `IsOtherPrimaryWcsForm` trims trailing blanks. It then matches a fixed set of exact keywords: LONPOLE, LATPOLE, WCSAXES, RADECSYS, EPOCH and the SIP order cards. It also matches the indexed pairs CD, PC, PV and PS, the SIP coefficient cards, and indexed CUNIT. Its test asserts that CDELT1, CROTA2, EQUINOX and RADESYS are false, so the basic forms are deliberately left out. That suited a reader that only dropped the "other" forms when writing its own CDELT/CROTA2. The reader now collects WCS cards and keeps carried cards in header order along with a flag saying whether each one is a WCS card. To strip all of them, it needs one predicate that covers every primary WCS keyword.

I'll rename the predicate to `IsPrimaryWcsCard`, because keeping the old name with a wider meaning would mislead. I'll add EQUINOX and RADESYS to the exact list. CTYPE, CRVAL, CRPIX, CDELT and CROTA will go through the existing `IsIndexed` helper together with CUNIT. Reusing `IsIndexed` means alternates such as CTYPE1A or CDELT1A are still rejected, because the key must end right after the digits. The header comment and the doc comment need rewording to match.

In the test, the true list gains CDELT1, CROTA2, EQUINOX, RADESYS, CTYPE1, CRVAL2 and CRPIX1, and CDELT1, CROTA2, EQUINOX and RADESYS leave the false list. The false list still pins down the alternates (CD1_1A, PC1_1B, CTYPE1A, CUNIT1A, CDELT1A) and malformed indices (CD1_, CD_1, A_1_). It also still covers the near-misses PCOUNT, HISTORY, EPOCHX and A_DMAX. Any other callers of the old name need updating too.